A list section is read as items 0 to ListCount-1, with a missing item read as the empty string. Today an item whose number is high is silently dropped when the section is sparse. For example, with ListCount=100 and only the key 50 present, item 50 never reaches the set. Every item the file really holds below ListCount should be read, whatever its number. A huge ListCount must still cost no more than the file's own lines. When two names are equal ignoring case, the spelling from the lower-numbered item should be the one kept.

ReadList currently takes the smaller of ListCount and KeyCount(section) and reads keys "0" up to that bound. A missing item contributes the empty string, which is added once when the count is larger. KeyCount only counts key lines, and the ListCount line itself is one of them. The bound therefore limits the item numbers that get read, not how many items exist. Any present item numbered at or above the number of key lines is never looked up. The cap exists to keep a huge count cheap, so simply looping to ListCount is not an option.

My plan is to walk the keys the section actually holds. The profile needs a way to list a section's distinct keys in the case-folded form that ReadString finds them under. That replaces KeyCount and the keyLines counter it relies on, and the profile tests that call KeyCount have to move over too. A key counts as an item only if it is plain decimal digits without a leading zero, fits in int32, and is below the count. This matters because I read each item back with std::to_string(i), so only the canonical spelling names an item: "01" or a very long digit string is not one. Distinct keys give distinct numbers, so the number of items found tells me whether any are missing, and if so I add the empty string once.

The keys come back in no particular order. The set keeps the first spelling of names that are equal ignoring case, so I sort the numbers before adding them to keep the lower key's spelling. Tests should pin down several cases. A sparse section with a high item number should be read fully. A huge count should add just one empty string. Keys at or above the count, keys with a leading zero and the ListCount key itself should not be taken as items. Two case-variant names should keep the lower-numbered spelling.